Pressing Ctrl+Return in the block panel should write the panel's values into the open challenge right away. Today the save button's own shortcut runs its press animation first and only then clicks, so the write is delayed. Code or a test that checks memory straight after the keystroke sees stale values. The tooltip should keep naming the key.

Right now Block_Save_BitBtn carries Ctrl+Return as its own shortcut through setShortcut. QAbstractButton handles a shortcut by animating the press and emitting clicked only once that short animation ends. The connected Run_Command call to Block_Save_BitBtnClick therefore runs later, not during the key event. I want the click to happen synchronously. So I put a QAction with the same key sequence on Block_Panel and connect its triggered signal to the button's click. The action belongs to the panel, so it is live only while the panel shows, much as the button's shortcut was. The existing clicked connection stays, so Enter in a number and the mouse path are unchanged.

The tooltip currently reads the key text from the button's shortcut(), which will now be empty. It has to read it from the action instead. In the test, the tooltip check should look for "Ctrl+Return" literally, since the button no longer holds a shortcut. The test should also check that after Ctrl+Return on the form, Y is written to memory at once.